Pressing Escape in a window does nothing useful today. Escape should click the window's Cancel button when that button is visible and enabled and the window itself is enabled. Text boxes should never take the Escape key. Each time a window is shown, it should also run its Form_Activate handler.

Form::setVisible tells the host when a form is shown or hidden, but nothing runs on the form itself each time it comes into view. There is also no window-level handling of Escape, so a text box would treat the key like any other character. I'm adding a pressEscape on Form. It walks controls_, skips everything that isn't a CommandButton, and looks for the first one with Cancel set that is Visible and Enabled while the form is Enabled. When it finds one, it calls Click (when one is set) and returns true. If there is none, it returns false. TextBox::typeKey will route 27 here before KeyPress sees it.

The static_cast to CommandButton needs controls.h. The kind() check is what makes that cast sound, so I use it rather than dynamic_cast. Form_Activate is a virtual no-op, called right after formShown.

Tests should pin down that Escape clicks the Cancel button and never reaches KeyPress. They should also check that pressEscape returns false, without clicking, when the button is hidden or the form is disabled.